The tests start the main window with their own copy of the program's startup: reading the settings, applying the saved style, creating and showing the window. That copy already differs from what the program does, and the set of window details to save is defined separately in several places. Tests and program should start the window the same way, from one source.

Right now `startWindow` in the test fixture builds a `TWinRestorer` with its own `kWhat` (size, location, state). It restores `Settings`, resets `Main_Settings`, applies the theme, then creates and shows `TF_Main_Control`. `normalStart` in the program does a similar job but not the same one. It sets a busy override cursor. It applies a theme only for a non-empty style other than "Windows", while the fixture explicitly applies "Windows" in the other case. It also keeps the window on the stack. The same flags also sit in `main` as `kWhatSave` and in the main window as a private static. So a test can pass against a startup the user never gets.

I will move loading the settings and opening the window into shared startup code that both `main` and the fixture call. The program then keeps only the termination hook, and the flags become a single shared `kWhatSave`. A fixture that keeps imitating the program would simply drift again. I still need to check whether the shared path resets `Main_Settings` between tests the way the fixture does now. I also need to check how the busy cursor and the "Windows" case end up there. Other tests that use `fixture::kWhat` must switch to the shared constant. The existing window tests then cover the real settings loading, for example the shortcuts that appear on first show.